The main window's control ids are spelled out in more than one place, and the copies do not agree on names. The window header has its own enum and tree-id arrays. The layout code and its tests use a separate set of names under `ids::`. The help table uses bare numbers such as 1113 or 1180. Any change to a control risks the copies drifting apart. I want each id defined once, in a place the Windows-free logic and its tests can use, with the same values as today. The same header should also offer common handling for command checks and a shared description of the settings page's check boxes.

Right now the header that holds `MainWindowState` and the `HWND`-based helpers also defines the `ControlId` enum, with values from `kIdTab = 1001` to `kIdAbort = 1282`, plus `kCityTreeIds` and `kSectionTreeIds` for the four sites. Code under `ui/logic` does not use these. The layout places controls through names like `ids::kHelpIcon`, `ids::kResultList`, `ids::kGoSettings` and `ids::kCitiesSelectAll`, and the help table lists ranges as raw numbers. So there are three spellings of the same ids, and nothing in the build ties them together.

The cause is probably that the logic files cannot include this window header without pulling in Windows types. I plan to move the enum and both tree arrays into a small `ui/logic/control_ids.h`. This header and the logic files will include it. Keeping the enum here and having the logic include the window header would carry `HWND` into code that is meant to be tested on its own. Keeping `ids::` beside the enum would leave two names for each value. I am choosing the `kId` names and dropping the `ids::` spellings. That means the layout's `kResultList` becomes `kIdList`, `kGoResults` becomes `kIdGo`, and `kCitiesSelectAll` becomes `kIdCitySelectAll`. The other go button probably maps to `kIdGo2`, but I still need to confirm that value.

The edge cases are the ids the old enum never named. The help table needs labels and worker-row bases: `kIdResultCountLabel`, `kIdNewCountLabel`, `kIdBytesLabel`, the search and scan worker boxes, icons and lights. Each must keep the number the table uses today: 1113, 1115, 1117, 1120, 1140, 1180, 1200, 1220 and 1240. The row ranges must stay written as base plus 11, which reproduces 1131, 1151 and so on. The tree arrays must keep 1016, 1103, 1071, 1073 and 1020, 1104, 1072, 1074 in the same site order.

While editing this header I am also adding two pieces. First, two helpers for the optional `CommandMessage` that command checks return. `Refused` shows the "Error" box and switches to the page the message names, and it returns whether a refusal existed. `Agreed` returns true when there is no question or when the user answers Yes. Second, a `SettingsCheck` record covering id, caption, a pointer to an `std::int32_t` member of `Settings`, y, width and whether a search run disables the box, with `SettingsChecks()` returning the list. That lets showing, applying and disabling share one table. Because of this the header now needs `commands/command_checks.h`, `core/settings.h` and `<optional>`.

For tests, the layout tests should switch to the shared names. A test should also pin a handful of id values and the tree arrays to their current numbers, so a renumbering cannot break the help table or the saved layout unnoticed.